Cancelling the current skill should follow the avatar's own view of whether it is running a held skill, one with cast type 1 that lasts while the button is held. Today the control manager works this out itself from the action kind and a skill-table read.

Right now CancelCurSkill bails out unless the avatar exists and ActionKind() equals kActionSkill. It then reads skill_attr_casttype for RunningSkill() through SkillCell, defaulting to 0, and only goes on when that value is 1. This repeats a judgement that belongs to the avatar's action, and the two could drift apart. I want one query on the world interface that asks the action directly, backed by SNpcAction::IsSkillFlagged. It answers false when there is no avatar, and the empty stub also returns false. The test world computes the same thing: action kind 3 and a template cast type of 1.

The avatar-index guard stays. So does the catch-skill exclusion: when the catch slot's skill is the running one, it is still left alone. A missing template used to read as 0 and now reads as false, so nothing should change there. Tests should cover three cases. A cast-type-1 skill in the skill action gets cancelled. Cast type 0, or a different action kind, does not. The catch skill is never cancelled.